The conform test pins the wording of the quad file's refusal twice: once on the plan item's reason and again in the final report. A rewording then breaks two places. The message should be checked once, in the report users actually see.

In RefusesWhatCannotBePlayedOrWouldReplaceAnOriginal, PlanConform runs onto its own folder and yields five items. The test asserts that item 0 is Refuse and also that its reason contains "4 channels". The reason text is what reaches the user through the final report, which the test checks further down, so the substring check on the plan item duplicates it. A related export test has the same kind of duplication: it checks counts that its report already shows.

I will keep the Refuse action check on item 0, because the action is the decision being tested. I will drop the substring assertion and add a short comment saying the reason is covered by the report. I could instead delete the report check, but the report is the user-facing output, so that is the one to keep. The other four items stay as they are. I still need to confirm that the report assertion really contains the "4 channels" text. Otherwise the coverage would be lost.